String carries a destroy override that only forwards to ValueObject::destroy, which adds noise. In scanFloat, the result of std::from_chars is unpacked into a structured binding whose first element goes unused and has to be silenced with a cast. Clean up both without changing behaviour.

String::destroy(int32_t flags) does nothing but call ValueObject::destroy(flags). If I drop the override from both the class declaration and the source, virtual dispatch falls through to the base with the same flags, so behaviour stays identical. I should still search for any explicit qualified calls to String::destroy. Those would probably still resolve to the inherited base member, but the search is cheap.

In scanFloat, the code binds both the stop pointer and the error from std::from_chars and then writes (void)stop just to avoid an unused-variable warning. Only the error code is ever read. I'll take .ec directly into a const std::errc. That keeps the same from_chars arguments, including chars_format::general and the mantissa and end bounds. The result_out_of_range branch that follows stays untouched. Existing float-parsing tests, especially out-of-range inputs, should keep passing unchanged.